The latency log tests carry their own clumsy plumbing. They read the log back by hand with stream juggling, while the shared test support can already read a file's text. The control-character test also splits its input across several string literals, which hides what bytes are sent. I want these tests shorter and easier to read, checking exactly the same row text and header as now.

Today `Rows()` closes the log, opens the file with an ifstream, reads the header with getline, checks that it starts with "# vantilo-standin latency log", and then copies the rest through a stringstream. I plan to read the whole file with the shared `support::FileText` helper, which probably already exists next to `TempFolder`; I need to check that. I then check the header prefix on the full text with `rfind(..., 0)` and return everything after the first newline. If there is no newline at all, `find` returns npos, and I return an empty string rather than calling substr on npos + 1, so a broken file fails the row comparison cleanly. That lets me drop the fstream and sstream includes and include string instead. I also want to drop `TearDown`'s `Close()`, since `Rows()` already closes the log. For tests that never call `Rows()`, I still need to confirm that the log closes itself on destruction, or that closing twice is harmless.

The control-character case is split into pieces because "\x7fd" would swallow the 'd' into the hex escape. An octal escape stops after three digits, so `"a\tb\nc\177d\xe9"` can be one literal, with a short comment marking \177 as DEL. The trailing \xe9 ends the string, so it is safe. The expected row stays "open\t4\ta?b?c?d\xe9\n".